Formatting a log line is slower than it needs to be. The level name can only be written into an output stream, so each entry is assembled through a string stream. We want entries built as plain strings, with the level's name still available, and the same output text.

Today the only way to turn a LogLevel into text is operator<< on std::ostream. Each case writes a literal to the stream. A fallback maps values below 4 to "OFF" and all others to "INFO". Because of this, formatLogEntry has to build every line in an std::ostringstream only to drop in the level name. I want that path to append to a std::string instead. So I am splitting the mapping into a function, logLevelWord, that returns a const char*. Then operator<< just streams that word, and existing stream users see no change in behaviour.

The switch stays the same, and so does the fallback with its exact threshold. Only the return type and the dropped stream parameter differ. The header needs the declaration next to the operator, and the comment there about out-of-range values still applies. A test should check every enum value and one out-of-range value on each side. It should show that logLevelWord and operator<< give the same text, and that a formatted entry is byte-for-byte what it was before.